When an update on a port is interrupted after a loader rewriter has been written but before its place gets its own data back, the next run reads the rewriter from that place. It then treats the rewriter as the real data and carries that into the new update. The next run should instead recover the place's real data from the interrupted run's kept update log.

Today Pass holds only what the current run has decided. Its LateBlocks carries blocks written as late as possible, before the datamaps, such as a calibration table converted in place. Engine::Run keeps an interrupted log only after Prepare and BuildLog, and it just tells the user. By then ReadBack has already taken whatever the instrument holds, which can be a leftover rewriter. I'll add a map on Pass, keyed by chip and block, holding the last hex the earlier log wrote to each block. The map is filled from the kept log before Prepare, skipping eot records.

In ReadBack, for each deferred non-eot record, if the read block equals the rewriter's hex and the old log's entry does not, I'll restore the logged data. I keep the old-log check so a block whose earlier entry was the rewriter itself stays untouched. Hex is compared case-insensitively. A parse failure on the old log simply leaves the map empty. Tests should pin recovery after a simulated interruption, and no change when the place already holds real data.